Printing a raffle job to a PDF file behaves as if the file were a physical printer, and the results are wrong. With spooling off, every sheet ends up in a separate numbered file. The pages get the letter-paper placement offsets instead of being the stock's own sheet size. A PDF file chosen in Setup is forgotten by the next Print. Cancelling can leave a partial file behind. A PDF job should be one file, whatever the spooling setting. Each page should be the stock format's sheet, with tickets placed inside it. The chosen file should stay chosen for the rest of the run. A cancelled job should leave no file.

Today `printRaffleJob` takes the user's `PrinterSettings` as given and applies them to any device. With LPJSPOOL off, each sheet becomes its own spooler job. On a printer that is intended. On a PDF device, each job is written to its own file through `jobFileName`, giving "sheets.pdf", "sheets-2.pdf", "sheets-3.pdf". With LPSETSIZ off, the plan uses the letter placement, so `planRaffleJob` produces non-zero `hoff`/`voff`, and the PDF page is not the stock's sheet. On a tall stock such as T808 (11 by 17 inches), that placement can push tickets off the page. Both settings describe what a physical printer needs. Neither makes sense for a file.

I can fix this in one small place rather than scattering checks through the pass loop. I will add a `settingsForDevice` helper. When `printsToFile(device)` is true, it copies the settings and forces LPJSPOOL and LPSETSIZ on; otherwise it returns them unchanged. I won't alter the stored application settings, because the same user may print to a real printer next and should still get per-sheet jobs and letter placement there. `printRaffleJob` will derive its working settings from this helper. `PRINTIT` must call it too, after the dialog returns and before `planRaffleJob`, because Setup can switch the device between a printer and a file. Settings computed before the dialog would then be stale. The plan must be made with the adjusted settings, or the offsets stay wrong even if the output loop is right.

The second problem is that `printFromDesigner(d)` builds a fresh `PrintingDevice` each call. Whatever Setup chose (PDF format and file name) is lost by the next Print. I will give the run a single device through `runDevice()`. Because a QPrinter must be destroyed before the application object, it is freed in a post routine rather than as a plain static.

For cancellation, with one file per job, the old behaviour of keeping the first sheet's file no longer fits. A partially written PDF is worse than none, so a cancelled PDF job should report no files and the file should not exist. I still need to check how the cancel path in the pass loop treats the output file. It probably has to abort the printer or remove the file explicitly, so that `report.files` stays empty. The existing state resets (NLEFT not above zero, OPRNTR cleared, designer window re-enabled) must keep holding.

The tests need to pin down several things. The spooling test becomes: with default settings, a PDF job gives one pass, one file with three pages, no "-2" file, the "Print Tickets" title, numbers in place, and `outputFileName()` unchanged. The cancel test needs a job big enough to cancel mid-run, so I will use 400 tickets. It then clicks Cancel on the first visible progress box and expects one pass, fewer than 400 tickets, no files, and no file on disk.

A new test walks T808, T301 and T401. For each, it asserts zero offsets in the plan, a PDF page size equal to the stock's inches times 72 (within a point), and every sheet-1 ticket's stub number found inside its rectangle. A dialog-level test checks that a PDF chosen in Setup on the first Print is reused on the second without Setup, and that it is rewritten with the second job's pages.